The measurement fuzz target holds its own copy of the steps that turn parsed measurement points into a design: filling the input data, setting the target, resampling onto the grid and recalculating. Other fuzz targets that want to design from parsed points would need to repeat them. Those steps should be shared so every target designs from points the same way.

Today the measurement fuzzer, once parsing succeeds, fills design.inputData by hand. It sets fileName to "measurement.frd" and minimumPhase from the control flag or a missing phase. It copies fi, mag_i and phi_i in as Matrix rows and sets targetMagnitude to 2 and targetPhase to 3. Then it calls resampleMeasurement and recalculate. A second target that parses points some other way would have to duplicate all of that, and the copies could drift apart. I'll move the sequence into the shared fuzz header, next to smallDesign, as an inline helper in the fuzz namespace.

The helper takes the design, the MeasurementPoints, a file name and the minimum-phase choice. It takes the choice as a parameter instead of working it out from hasPhase, so each caller keeps its own rule. The header takes over the ResampleMeasurement and Operations includes, which the fuzzer no longer needs, and gains MeasurementPoints. Behaviour must stay identical, so the existing corpus should still run clean.